In kaldex-sim with --panel, the thread that answers the board's reports hands each port-1 change straight to the GUI panel. That ties the answering path to the panel. The answering thread should never wait on the GUI. The lamps should still follow port 1, and "port1 0xNN" should still be printed.

Today SimPanel::port1Listener() returns a callback that any thread may call. It queues showPort1() onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. runPanelApp installs it as the model's port-1 listener, wrapped with the printf of the value. So the answering thread calls into Qt's event machinery on every port-1 change. I want that thread cut off from the GUI entirely. The answering thread puts values into a relay. The GUI thread watches the relay's fd with a QSocketNotifier, drains the values, prints them through a shared printPort1 and calls showPort1. The panel then no longer needs a cross-thread entry point. I drop port1Listener, its std::function and QMetaObject includes, and the header comment. The comment loses "the server must stop before the panel goes" because the panel no longer holds a listener the server could call.

The panel test no longer drives the model from a std::thread. It only checks that the lamps start off, that showPort1(0x0A) lights pins 0 and 2 and that 0xF0 lights all four. Moving values across threads becomes the relay's job, and that probably needs its own test.